When a folder is deleted on the server, the local copy is removed even if folders were created inside it on this machine. This includes a new empty folder, or a path that was a file and was just replaced by a folder the sync engine has not looked at yet. That local work is lost. Folders created locally should be handled like unsent files. They stay where they are, the parent folder stays with them, and both are uploaded as new. Untouched synced files beside them should still be deleted.

Today, when `removeSyncedFolder` walks a folder that the server deleted, it recurses into every real subdirectory without asking anything. Only files go through a per-item check. `mayRemoveLocalItem` returns true for any directory, on the assumption that its callers will check each item inside it. A folder that exists only here, or one where the node still records a file, is therefore wiped. `clearPathOfOtherKindLocked` removes a directory outright for the same reason. When `deleteLocalFile` cannot fully remove a folder, it rechecks only the kept children. The folder itself then stays with no server record and is not re-sent.

My plan is to make the directory case of `mayRemoveLocalItem` meaningful instead of adding a separate rule. A local directory may go only if the node knows it locally as a directory. If the node has no local kind yet, the server must see it as a directory. In `removeSyncedFolder`, each child folder is looked up by path. If it has no node, or its node refuses removal, it goes into `kept` and is not entered. `clearPathOfOtherKindLocked` asks the same check before removing a directory. When `deleteLocalFile` leaves the folder, it also rechecks the folder's own path so the folder goes up as new.

The server-delete merge also has to treat a directory where the node knew a file as a change made here. The test should cover a file turned into a folder and a new empty `sub`, both below a server-deleted folder. Both should survive, the plain sibling file should be gone, and the folder should match the server afterwards.